Every simulated kernel call that changes anything rewrites the whole host state file, mounts included. A workload that mounts and unmounts a lot pays for the full state on each step. Calls that only look at or change the mount table or the armed failures still have to go through everything else. I want the mount table and the armed failures kept apart from the rest of the host state, so those calls cost about as much as what they touch. A host directory written in the old layout should be refused with a clear message, not misread.

Today `State` holds everything. That covers the counters, including `next_fsid`; the `mounts` vector in mount order; and the `failures` vector, which the members `Fail` and `Armed` consume and inspect. `Encode` writes it all under one header, "jailsim-state 1", with a `mount` line per mount, and the store reads the file whole. So a single mount costs a rewrite of jails, processes, datasets and addresses as well. Armed failures live in the same file, so consuming one is a full state change too.

I want to take `mounts` and `next_fsid` out of `State`; the fsid counter probably belongs beside the mount table it numbers. I also want to take `failures` out. The store can then keep three parts and refresh or change only the ones a call asks for. The mount table can be journalled: changed in place, with its changes appended to its own file and the file rewritten whole only now and then. The failures can be changed in a copy and written back only if that copy differs. For that, `FailureRec` needs a defaulted `operator==`. Another option is to keep everything in `State` and make the single file cheaper to write. That still ties every mount to the whole state, so I'd rather split it. Once the failures are no longer a field, `Fail` and `Armed` cannot stay members. I'll make them free functions over a vector, `TakeArmed` and `IsArmed`. The store hands callers a plain `std::vector<FailureRec>`.

The state format changes: the counters lose a field and the mount lines go away. So the header moves to "jailsim-state 2". A first line reading the old header should get a message saying the host was written by an older jailsim and the directory must be removed. Every caller of `s.Fail`, `s.Armed` or `s.mounts` has to move to the new functions and to a store entry point that passes the mount table and the failures. The decoder needs a look so it stops expecting mount lines.

Tests should cover several things. The state should round-trip without mounts, and the old header should be refused with that message. `TakeArmed` should honour `skip` and `always`, and `IsArmed` should count a failure that is still skipping. A change that consumes no failure should leave the failures file alone. Mounts should survive many appended changes, and also the point where the journal is written whole again.